Both the headless and the Qt toolkit carry an identical private helper that copies each status pane's starting text out of the main window layout before building their pane store. The pane store should take the layout's panes directly, so the duplicated copying disappears from both toolkits.

Right now HeadlessToolkit and QtToolkit each define an anonymous-namespace InitialPaneTexts that walks MainWindowStatusPanes() and pushes pane.text into a vector of strings. That vector is then handed to PaneStore. The two copies are identical, and each toolkit only needs them because PaneStore's constructor wants plain strings rather than the layout type. Extracting the helper into a shared spot would also work. But pulling text out of StatusPaneLayout is really PaneStore's job, since it is the thing that knows it keeps only texts plus a changed flag per pane.

So PaneStore's constructor changes to take a const reference to a vector of StatusPaneLayout. It sizes changed_ from that count and fills texts_ from each pane's text. Its header then includes the window layout header. Both toolkits drop the helper and pass MainWindowStatusPanes() straight in. I still need to check for other PaneStore constructions, probably in tests, that pass strings. A test should confirm that a store built from the layout starts with the same texts and number of panes as before, and has no pane marked changed.